hygrolux-cli cannot serve as a monitoring plugin for Nagios, Icinga, Naemon or Zabbix. A `check` command should answer in the plugin way: one line and a plugin state code. It should answer UNKNOWN even when the command line is wrong or the output cannot be written, because a monitoring system reads no other channel.

In main, a UsageError today writes the parser's message to err, sometimes with a pointer to --help, and then returns the CLI's own exit code. After a successful parse, main returns whatever cli::checkedOutput makes of runner.run(). For the new Check command the runner handles the logger side itself: it prints the plugin line and finishes with the answer's exit code. That leaves two paths in main that do not answer as a plugin. A usage error would reach the monitor as stderr text and a non-plugin code. An output failure would come back as exitcode::OutputFailed, which means nothing to Nagios.

For a usage error under Check, I print monitoringplugin::unknown(parsed.error).line to out and return cli::pluginexit::Unknown. After the run, I map OutputFailed to Unknown for Check only, since a monitor that cannot read the answer has no state from it. Other commands keep their current codes. A test should pin down two things for check: a bad option produces a single "HYGROLUX UNKNOWN" line with the unknown exit code, and status keeps its old usage-error behaviour.